List tiles ignore their "mouseCursor" attribute. Hovering a tile always shows whatever cursor lies beneath it, so an app cannot signal that a tile is clickable, for example with a pointing hand, or that it holds text. The tile should show the cursor it names. When the attribute is later cleared, the tile should fall back to the cursor below it.

Today tileLookOf builds a TileLook from "bgcolor", "selectedTileColor", "hoverColor", "focusColor" and the radius of "shape". TileSurface::show then pushes those values into the skin. The cursor is never read, so the skin item keeps whatever cursor it inherits. Cursor parsing already exists in the gestures code as parseMouseCursor and cursorShapeOf, so I reuse them and do not decode the string again here. The cursor is part of the surface's look, so I make it an optional Qt::CursorShape on TileLook. That keeps tileLookOf the single place that reads attributes, and show the single place that applies them.

The edge case is clearing. An empty or missing attribute has to give no cursor at all, and show must call unsetCursor instead of setting the arrow, so the cursor below shows through. Because show runs again on every update, a change from "click" to "text" to "" needs no extra state. The test mounts "click" and checks for PointingHandCursor. It updates to "text" and checks for IBeamCursor, then sets "" and checks that the item's cursor falls back to Qt::ArrowCursor. The tile row's list of attributes and the header comment on tileLookOf also need "mouseCursor" added.